The main window has become a catch-all. Besides the receiver list and its own frame, it builds and drives both the programming view and the reading view itself. The transmitter kind choice, button-layout selection, auto-increment setting, programmer-presence button states, the Space/Enter shortcut for "Programuj pilota" and clearing the reading panels all live in main-window code. That makes these two views hard to work on or test on their own.

Each view should own its form and behaviour. The main window should keep only view switching and window-level layout. Nothing the user sees should change.

Today the main window holds two panel structs, m_prog and m_read, built from the app's programming layout helpers. It also carries all of their logic. SpeedButton1Click and the btnBezPrzewodowe lambda pick a button layout and, when chooseButtonLayout returns true, reset odczytano_pil. chbAutoIncClick writes autoinc_1 to the settings. fillKindChoice fills comRodzajPilota. Timer3Timer enables btnOdczytaj and btnProgramuj from programmer presence and whether a receiver is chosen for kinds 1 and 2. btnProgramowanieClick refills comNrOdbiornika from the database. btnOdczytClick clears every "Wartosc" label in the four reading group boxes. eventFilter, installed on the whole application, both lays out the mode buttons and turns Space or Enter into a click on btnProgramuj.

I want a programming view and a reading view, each a QObject that builds its panel and keeps its own timers and slots, holding a reference back to the main window for shared state. That shared state includes the database, jezyk and anglik. The main window keeps ownership of the stack and of showView. It should call into the views rather than reach into their widgets. So btnProgramowanieClick becomes showView plus the mode command to the link plus a call into the view, Timer3Timer becomes a single call passing m_link->present(), and wczytaj_jezyk calls a language hook instead of fillKindChoice and refreshButtonLayoutTexts. FormShow uses view calls to reset and then choose the four-button layout. For the stored auto-increment flag, the old code set the box and then called chbAutoIncClick to write it back, so the view's setter should do both.

I could simply move the panel structs into another file and keep the slots in the main window, but that keeps the coupling the task wants gone. Moving behaviour into the views is the point. The one piece I leave in the main window is layOutModeButtons. It aligns btnBezPrzewodowe and SpeedButton1 with the window's own view buttons, so it needs geometry the view doesn't have. It reads the panel through a const accessor. That means the main window no longer needs an application-wide filter: installing its filter only on the programming widget is enough to catch Resize and Show. The key shortcut moves into the view, which installs its own application-wide filter. There the old conditions must survive exactly. The key is Space, Return or Enter. The watched object is the focus widget, is not btnProgramuj, and belongs to the main window. The panel is visible and btnProgramuj is enabled.

Ordering needs care. The link's codeReceived signal now goes straight to the reading view's ReceiveUsb, and the filter install uses m_programmingView. Both happen in the constructor, so I still need to check that buildViews runs before them there. Otherwise the connect sees a null receiver. odczytano_pil no longer appears in FormShow. The layout choice that reset it now lives in the view, so the flag probably belongs there too; I need to confirm nothing else in the main window still reads it. The reading view also needs the "Polish interface only" rule for PilotVelmoraPanel, which depends on jezyk and anglik from the main window.

Other things change with this. I add setViewButtonsEnabled and showProgrammingView to the main window so the views can lock the view buttons during an operation and jump back to programming. The header must drop the old members and slots, and the old layout include goes away in favour of the new view headers.

A test should pin down the behaviour that moved. Switching views checks the right button. With the programmer absent, both programming buttons are disabled and their colours are neutral. With kind 1 or 2 and no receiver chosen, Programuj stays disabled. Space in a focused field clicks Programuj only while the programming panel is visible. Toggling auto-increment persists autoinc_1. Opening the reading view clears its value labels. A code from the link reaches the reading view.